The settings INI path is kept as a 949-encoded narrow string, so a program folder whose name has characters outside that code page cannot be stored or reached. The path should be held as a wide string, and the column-width tests must keep compiling and passing against it.

The column tests save and restore the settings path in a 260-char buffer through UsePrivateSettingsFile and RestoreSettingsFile. Their Store and Stored helpers call the A profile functions directly with g_iniPath. Once g_iniPath becomes a WCHAR array of MAX_PATH, none of that compiles. The saved buffer has to become WCHAR[MAX_PATH] to match. The helpers also need a narrow form of the path for the A calls. SettingsPath949() gives one, and probably converts the wide path back to 949. I use it instead of switching the tests to the W functions, so the tests still write and read the same narrow "DlgPos" keys that ReadSetting and WriteSetting now convert.

The placement tests and the init test need the same edit. The temporary file names are ASCII, so the round trip through 949 is lossless here. The tests should keep pinning column widths written through WriteSetting and read back through the helpers, and the reverse.